Producing the GeoJSON route output costs more than it should on long tracks. To build the message rows, every track point's message is fully copied, even though consecutive points with the same way tags are merged into a single row and most of those copies are thrown away. Each row is also built as its own string and then appended to the output. I want the same output, byte for byte: the same rows, the same summed distances and costs, the same escaping. It should just avoid the per-point copying and the extra per-row strings.

Right now `messageRows` walks `track.points`, skips points that have no message or no `wayTags`, and calls `copy()` on every remaining message. It keeps the previous copy in an `std::optional<router::MessageData>` named `pending`. A run continues when the pending message has no `nodeTags` and the same `wayTags` as the current one. In that case the five shares (distance, elevationCost, turnCost, nodeCost, initialCost) are folded into the current copy with `jcompat::wrapAdd`. When the run breaks, the pending copy is turned into a row with `toMessage()`. So a run of n points costs n full copies, but only one row comes out of it, and every field other than those five is taken from the run's last point.

Only those five integers actually accumulate. I'll keep a pointer to the last point's message and a small aggregate of the summed shares. The real copy then happens only once per emitted row: copy the run's last message, overwrite the five fields, call `toMessage()`. I'm not going to give `MessageData` a cheaper copy or make it mutable in place. The track's messages belong to the track, and changing them to build output would be wrong. Holding a `const` reference into `*point->message` is fine because the track outlives the loop. Every merged row still sums its shares with `wrapAdd` in the same order, current plus earlier, so results that wrap on overflow don't change.

Two details need care. The run-break test now compares `wayTags` on the original messages rather than on copies. That is probably equivalent, but I should check that `copy()` doesn't change what `wayTags` holds or how `==` treats it. I'll also keep the existing asymmetry in how `toMessage()`'s optional result is handled: rows emitted inside the loop dereference it directly, and the final row is pushed only if it has a value.

In `format`, each row currently comes back as a fresh string from `RouteService::row` and is then concatenated. I'll add `RouteService::appendRow`, which writes straight into the output buffer, and make `row` a thin wrapper around it so other callers keep working. Inside it, I can append runs of characters that need no escaping in bulk instead of pushing them one character at a time. Characters are escaped when they are below 0x20, a backslash, or a quote, and everything else (including UTF-8 bytes of 0x80 and up) goes through unchanged. A tab still becomes the `","` separator, backslash and quote are still escaped, and any other control byte becomes `\u00XX` with lowercase hex. The tail after the last escaped character has to be flushed before the closing `"]`.

Tests should pin down that output is unchanged. They should cover a run of several points with equal `wayTags` collapsing into one row whose five shares are the sums and whose other fields come from the last point. They should check that a pending message with `nodeTags` ends a run even when tags match, that points without messages or `wayTags` are skipped, and that shares which overflow still wrap. For escaping, `row` should give the same result on empty text, text that is only tabs, backslashes and quotes, control bytes such as 0x01 and 0x1f, non-ASCII text, and an escape in the last position.